The render help text hard-codes the accepted input sample-rate range as "8000..768000 Hz". If the limits the renderer actually enforces ever change, the usage text would quietly go stale and tell users the wrong thing. The help should always state exactly the range the program accepts, taken from the same source as the check.

Today UsageText builds the render topic by joining kRender, kValues, kRenderRest and SampleFormatNames(). The sentence about IN's rate is a literal in kRender that says "within 8000..768000 Hz". Nothing ties that number to the limits the rate check uses. The sample-format list already follows this pattern: it comes from SampleFormatNames() rather than being typed into the text. The rate range should be handled the same way, by reading kLowestRate and kHighestRate from SampleRates.h.

Because kRender is a const char* literal, the number cannot be concatenated into the middle of it. So I put a "RATES" placeholder in the text and replace it once, with std::string::replace at render.find("RATES") and a length of 5. That keeps the help prose readable and avoids splitting the literal into pieces around the range. render therefore stops being const. The one risk is that if the placeholder is ever dropped from the text, find returns npos and replace throws. "RATES" must appear exactly once and only at that spot. A test should check that UsageText("render") contains the string built from the two constants and contains no "RATES".